Drawing a text shadow is slow when a mark is tiled or copied many times across a picture. Every copy re-blends the same row of shadow coverage pixel by pixel through the general painter, even though the shadow is always black and the coverage is the same for every copy of that row. On 24-bit pictures this should be much faster, and logo shadows should get the same speedup. The output must stay exactly the same, byte for byte, as today's blend of black at the mark's opacity, on every pixel format.

Today the canvas paints a shadow with a `Painter` built on black at the image's opacity. The logo path builds one on black at full opacity. For each run of each copy, `PaintCopiesRow` hands `PaintRow` a pointer into `image.shadow_`, and the painter blends pixel by pixel. When the picture is tiled, one coverage row is painted once per copy, and every time the coverage-to-alpha lookup and the per-pixel blend are worked out again. Black is the simplest possible blend: each byte is scaled by what is left of 255 after the alpha. On 24 bits that is a plain byte-by-byte multiply.

I'll put a small shadow painter next to `Painter`. It holds a 256-entry table from coverage to the "keep" fraction, 255 minus the coverage scaled by opacity with the same rounding as `(c * opacity + 127) / 255`, and it skips that scaling at opacity 255. I have to check that this rounding matches how `Painter` fills `scaled_`. `Load` expands a run of coverage into three identical keep bytes per pixel. They sit in a buffer indexed by column, so runs can be loaded in any order and a row is prepared once for all its copies. `PaintRow` then multiplies the destination bytes by the keep bytes and divides by 255 with rounding, using the 16-bit trick `(v + 128 + ((v + 128) >> 8)) >> 8`, with both pointers marked restrict. That makes it a loop the compiler can vectorise. For any other format it just forwards to an inner `Painter` of black, so the palette and 32-bit paths keep their current behaviour. I prefer this over optimising `Painter` itself, because the per-row sharing only makes sense for a colour that does not depend on the destination.

Callers need changes. `PaintCopiesRow` takes the new type, calls `SetRow` with the row's offset, loads every shadow run of row `r` from `shadowRowRuns_`, and paints using column offsets relative to `rowOffset`. `Draw`, `DrawTiled` and `DrawCopies` construct it from the opacity alone, and the unused black constant goes. The logo shadow sets the row to `cover`, loads from column 0 and paints. The keep buffer only grows, so a later, shorter row never shrinks it. Loads must cover every column that is painted.

The test should paint the same coverage (values spread across 0 to 255) through a plain `Painter` of black and through the new painter. It should use opacities 255, 200, 128 and 1, on both 24 and 32 bits, over a varied backdrop. It should include runs loaded out of order and one near the right edge of the bitmap, then require zero differing pixels, plus a check that an untouched row really differs from the painted one.